The current CRT working profile is a bare public string that any code or test can overwrite directly. That makes it hard to control or observe changes to the working colour space. Reads and writes of the profile should go through one well-defined entry point. All callers and tests should keep their present behaviour.

Right now RGBSpaceConstants::crtProfile is a plain static QString. wndRGBSetup reads it in PopulateCurrentProfile. In btnSetProfile_Action it saves the old value and assigns the new one, and in both it and btnSimpleSRGB_Action it assigns the old value back when StoreProfile fails. The calibration and settings tests assign to it or call clear() on it directly. Because everyone writes the raw variable, the header can never attach anything to a profile change. I want reading to be a call and writing to be an explicit setter, so the accessor is the only path in.

This is a mechanical swap at every use. Reads become crtProfile() and writes become SetCrtProfile(...). clear() becomes SetCrtProfile(QString()). The rollback after a failed store has to keep restoring the previous string through the setter. In this test file, only the reads of the value before and after the popup move change. The assertion that the profile stays unchanged and no settings file is written still pins the behaviour down. Any other users of the variable across the project still need a look.